Two test fixtures each carry their own copy of the same wait-for-syncs routine. It turns the main loop until the sync coordinator reports that no sync is running, or until 30 seconds pass. The copies can drift apart. The wait should be defined once and shared by every fixture whose actions start syncs on the remote's threads.

Program::settle in this file spins on TestSupport::runMainLoopUntilIdle with a yield between passes. It stops once syncCoordinator->syncStatus().caseIndex() is no longer 0 or a 30-second steady_clock deadline passes, then drains the loop one last time. Another fixture has the same body word for word as a static settle. The shared test header that already holds the container-remote stopper is the natural home for it, as an inline free function, settleSyncs. That header then needs to include SyncStatus.hpp, the main-loop support header, chrono and thread. Here settle simply calls settleSyncs, so the chrono and thread includes can go.

I keep settle as a thin forwarder rather than replacing its callers. That leaves existing tests untouched. The behaviour has to stay exactly the same: the same condition, the same 30-second cap and the same final drain, so existing tests should pass unchanged. If a sync never finishes, the wait still falls back to the deadline instead of hanging.